The code around the MathML-to-LaTeX translation and the voting client is wrapped and braced by hand in mixed ways. Signatures are broken at short widths, and brace placement for structs differs from file to file. It should follow one consistent formatting style so diffs stay about behaviour, not layout.

Right now both `translateTextMathmlToLatex` overloads in VelaSystem break their parameter lists across several lines, at a narrower width than other code in the project uses. The declarations in the header break the same way. `MathmlTranslator::translateText` and the test rows wrap early too. Struct braces also vary: `Piece` and `Row` open on the same line. This reads like a formatter run at a different column limit, or not run at all. I'll reformat to the wider limit, put opening braces for structs on their own line, collapse empty class bodies to `{}`, and let the nested ternaries and the `default: return;` case take the formatter's layout.

Nothing changes in behaviour. The overloads still forward to `MathmlTranslator(latex).translateText`, with empty tags when `delimit` is false. The header declarations must stay in step with the definitions. The existing parameterised `Translated` test should pass unchanged, which confirms the change is layout only.